The xlsx reader's errors say what went wrong only in their text. Callers who need to sort failures, for example to tell a password-protected package or a user-cancelled load apart from a damaged file, must match strings. An xlsx failure should carry the right error kind: an entry locked with a zip password should count as encrypted, and broken XML, including a malformed _rels/.rels, as damaged. Callers also need to stop a long open or sheet read through a cancellation flag passed to open_xlsx. The read should then fail promptly and be reported as cancelled, not as damage.

The xlsx tests for broken packages check only that the error text starts with "Xlsx error: " and contains a detail string. They never look at the kind on the WorkbookError, although the type already carries one: the xlsb test's fake part source returns Damaged and Limit kinds. So the text may be right while the kind is wrong, and nothing would catch it. I can't tell from these tests alone which kind the xlsx path sets today, so I want the tests to pin it.

The package's relationships part needs two new cases. When _rels/.rels is malformed XML, the message should name it as "malformed XML in _rels/.rels: " and the kind should be Damaged, like the other broken-package cases. When _rels/.rels is stored in the zip under a password, opening the entry fails with "cannot open zip entry _rels/.rels: No password provided". That is an encrypted package, not a broken one, and it should be classed Encrypted. I'll give the case table a kind field that defaults to Damaged, so the existing rows stay as they are and only the password row sets Encrypted. The ods test gets the same kind-defaulted field, and the xls and xlsb tests gain kind checks for Encrypted, Io and Limit, so the classification matches across formats.

For cancellation I'd rather pass an optional pointer to an atomic<bool> into open_xlsx than run the read on a worker thread and throw the result away. The caller gets the failure back on the normal error path with the kind Cancelled, so it can tell a user's stop from a bad file. Cancelling can't be allowed to look like damage, or the UI would blame the file. The reader spends its time pulling zip entries, so checking the flag around each entry read is the natural place to stop, and the message names the entry it was reading.

The edge cases are about where the flag is seen. If it is already set before opening, the very first entry read should stop, and that entry is _rels/.rels, so the full text can be pinned exactly as "Xlsx error: reading zip entry _rels/.rels was cancelled". The flag can also be clear during open and set before read_sheet. The workbook keeps the same pointer, so the sheet read must still stop. Which entry it stops on depends on the reader's internal order, so that test should pin only the "Xlsx error: reading zip entry " prefix and the Cancelled kind.

The test builds a small one-sheet package, opens it with the flag set and expects Cancelled with the exact text. It then clears the flag, opens successfully, sets the flag again and expects the sheet read to fail as Cancelled. The broken-package loop gets an assertion on kind for every case.